Loading a large register, with up to a million rows from the CSV and the text file, is too slow and allocation-heavy. Pairing each record with its twin from the other file should stay correct, picking the closest waiting row, while scaling to large classes.

Today rows waiting for their twin sit in a QMultiHash keyed by Attesa (start, minute, level), built through the static attesa helper. completaGemello probes the minute and both neighbours every time and takes the first row that fits, not the closest one. A multi-hash keeps a node per value and makes dropping one specific row a scan. I would keep a plain QHash from key to the first waiting row, plus m_seguente linking each row to the next one under the same key. Few rows share a key, so walking that chain is cheap. The key is built inline now, so attesa goes.

Unlinking needs togliDallAttesa(k, riga). It must handle the head, where the next row becomes the head or the key is erased, and a row in the middle of the chain. attendiGemello has to append to the chain. A neighbouring minute should only be probed when the seconds fall within ScartoGemelli of that edge, and never for records without seconds. Tests should pin down twins across a minute edge, several rows under one key with the closest one chosen, and unlinking head and middle rows.